When a stored receipt is recalled by its barcode to take a return, any line that was sold with paid options comes back at its stored amount only, without the price of those options. The customer paid for the options together with the line, so the return refunds too little. Lines recalled this way should come back at what was actually paid: the amount plus each option's price times the line's quantity. This should work alongside line discounts, surcharges and the receipt's own discount.

Today ReadFisSatisLines reads the sale lines from SP_POS_FIS_DETAY_LIST and fills TStoredFisLine with the barcode, name, unit, amount, discount, surcharge and so on. NetTutar works the net as Tutar minus |IndTutar| plus ArtTutar, and the receipt's own discount is shared over the lines in proportion to that net. Options are stored apart from the line's amount, in their own table keyed by the detail row's ID. Nothing reads them, so a line with options is undervalued, and its share of the receipt discount comes out wrong as well.

I plan to keep the detail row's ID on TStoredFisLine. After the lines are collected, I'll call SP_POS_FIS_DETAY_OZELLIK_LIST once per line with @POSFISDETAYID and add up the FIYAT values into a per-unit options price. NetTutar then adds OzellikFiyat times Miktar. Because everything else goes through NetTutar, the receipt-discount sharing and the unit price both pick up the options with no further changes. The options are kept as a per-unit sum rather than a total because the sale charged each option once per quantity. A free option at price 0 must change nothing. The header comments need updating to name the new procedure and the new amount formula. The test should store lines with options and check the recalled line for several cases: two options on quantity 2, an option with a line discount, an option under a receipt discount, and a zero-priced option.